The small tags and chips painted in the category list rows do not always read. The INACTIVE tag, the category code tag and the product-count chip draw their text in a theme colour (secondary text or primary) on a faint tint of that same colour. Some of those pairs fall short of a readable contrast. The same problem shows up in other painted badges, such as the order status chip. These tags should use the theme's agreed badge colours for their kind, so that the text reads on its ground wherever they appear.

Today the category delegate's drawTag helper takes a raw QColor. It builds the ground by copying that colour and setting its alpha to 30, then draws the text in the full colour. The INACTIVE tag passes theme.secondaryText and the code tag passes theme.primary. Further down, paint builds the count chip the same way, from theme.primary at alpha 24, with primary text. Nothing checks that the text colour holds up against a wash of itself. Mid-tone colours can drop below a readable ratio once they are blended onto the row, and the alpha values differ from place to place.

I want the pairing decided in one place. A badge should name what it means, and the theme should return a ground and a text colour tuned together. AppTheme::badgeInk(Tone) returns an Ink with ground and text. drawTag will take a Tone instead of a colour: muted for INACTIVE and accent for the code. The chip will use badgeInk(Tone::accent). I considered darkening each colour locally, the way the order delegate used darker(130). That only moves the guess around and leaves every caller choosing its own numbers. drawTag sits outside paint and has no theme parameter, so it asks AppTheme::lightTheme() directly. That matches the one the row paints with, as far as I can tell, but I should confirm paint's theme really is the light theme.

Some things stay as they are. The name, the order line and the pencil icon still use theme.secondaryText and theme.primary directly. Those are not drawn on a tint. The order delegate's status chip moves to success and warning tones in the same way. The category form's badge preview is a different case. Its colour is the user's pick, not a meaning the theme can darken, so its text stays in the theme's dark ink.

A test should pin down that each tone's text against its ground reaches at least 4.5 : 1. Ideally it also checks a painted badge through the look checks' contrast findings, where a deliberately pale ink is reported and the theme's own ink passes.